On the skinned game window, the window menu's items (Move, Size, Maximize, Restore, Minimize, Close) do nothing, and Move and Size are ignored even for caption buttons. The game page also flashes white with scroll bars before it paints. The menu should behave like the window manager's own, with keyboard move and size. The client area should wait in the frame's dark body colour.

Today SystemCommand is declared at namespace scope in the skinned dialog header. SkinnedDialog::OnSysCommand is an ordinary member that only the caption buttons call, so picks from the window menu that ShowSystemMenu opens never reach it. In it, Move and Size just break. I'll move the enum into the platform layer beside NcHandling and give WindowEvents a virtual OnSysCommand with an empty default. The dialog then overrides it, and the header pulls the platform enum in with a using, so existing callers keep compiling. For Move and Size, the window gets a BeginKeyboardDrag that hands the window to the window manager's move or resize. I prefer that to writing my own drag loop.

For the background, I'll add a BodyColor accessor. It reads the template pixel at border width + 5 across and caption height down, the spot DrawFrame takes the body from. It returns nullopt without a template or when that spot lies outside the image. The pixels are BGRA, so the channels need swapping. OnCreate sets the client background from it, and the dialog passes the same colour to the web view along with a no-scroll-bar policy. Tests should pin down the drags, maximize and restore, that close asks first, minimise to the tray, and that the view and client share the body colour.